The main window does not behave like an ordinary Windows window from the keyboard or mouse. Tab does not move between controls. Pressing Return in the folder list does not enter the selected folder. In the image area, the mouse wheel only ever scrolls vertically: Shift+wheel does not scroll sideways and a horizontal wheel or tilt does nothing. Clicking the picture also does not give it keyboard focus, so the wheel may not reach it. Large pictures that need both scroll bars are therefore awkward to move around. The window should work the way users expect from any Windows program.

Today the message loop in ShowAndRun only runs accelerators and then translates and dispatches every message the accelerators do not take. Nothing gives the dialog manager a chance to see keys, so Tab and Return never do anything between the child controls. I plan to pass each message through IsDialogMessageW on the main window right after the accelerator check. The accelerators still have to win first, so the order matters. One side effect is that the dialog manager turns Return into a WM_COMMAND with IDOK. OnMessage then needs an IDOK case. That case calls FolderListEnter only when GetFocus() is folderList_ and otherwise swallows the command, so Return in other controls does nothing unexpected. I should check that no existing control already uses the IDOK id. I should also check that IsDialogMessageW does not swallow keys the image area relies on. It probably doesn't, but WM_GETDLGCODE may need a look.

In OnImageAreaMessage the wheel always scrolls SB_VERT. I will read MK_SHIFT from GET_KEYSTATE_WPARAM and scroll SB_HORZ when Shift is held. I will also handle WM_MOUSEHWHEEL. Its delta sign is the opposite way round: positive means right, so it maps to SB_LINEDOWN. Wheel messages go to the focused window, so a mouse press in the image area calls SetFocus(imageArea_) before it works out picture coordinates. Because the focus moves there, the existing click handling after it should stay as it is.

The fixture is gaining a big 800 x 600 picture that is larger than the image area, so the test can reach the scroll bars. A test should check that Shift+wheel and the horizontal wheel change the horizontal scroll position in the right direction. It should check that Tab moves focus and that Return in the folder list opens the folder. It should also check that clicks after scrolling still map to the right picture pixels.